Sequencers only get the raw MIDI file bytes when a piece is loaded. The music command has already parsed and checked the file, yet a sequencer that needs the piece's length has to parse it a second time. Loading should hand over the already-read piece, so no sequencer re-parses or repeats the checks.

Today Sequencer::Load takes the raw byte vector. The open path already runs ReadSmf and holds an SmfPiece, but it passes only piece.image. As a result, LoggingSequencer calls ReadSmf again just to get piece.micros. That parse is repeated work and could in principle disagree with the one done at open. I could have added a separate length parameter. Passing the whole SmfPiece is cleaner, because anything else ReadSmf learns reaches every backend without changing the interface again. The header now includes os/audio/smf.h, and the comment on Load says the piece has passed ReadSmf.

Every implementation and caller has to change with it. FluidSequencer copies piece.image. LoggingSequencer reads image.size() and micros directly. Open passes piece. The benchmark's BusyPiece now returns a parsed piece. The generated-files test runs ReadSmf first and asserts it succeeds. The SmfInFluidSynth fixture fills only piece.image, which works because the Fluid backend only looks at the image. Tests should still show that every generated piece plays loudly through Fluid, and that the logging sequencer reports the length from micros.